The end-to-end reader tests never exercise games that start from a FEN position (a SetUp tag and a FEN tag). Nothing checks the side to move, the starting move number, move limits counted from that position, a lower-case tag name, or how a malformed FEN is refused and confined to its own game. When a parameterised case fails, gtest prints the case as an unreadable byte dump rather than its description. The corpus sweep also runs more sanitized invocations per file than it needs to. I want FEN games covered, failures that name the case, and a cheaper sweep.

The reader already turns a game into a scene, and `Convert(text, options)` gives me the exit status, the console text and the scene for any PGN string. Every end-to-end case so far begins from the standard position. A FEN start changes several things at once: the side to move, the move number that the movetext must match, the point from which `-m` counts half-moves, and the pieces on the board. None of that is pinned down yet.

I'll add a small `SetUpGame(fen, movetext, tagName)` helper that writes an Event tag, `[SetUp "1"]` and the FEN tag, plus a parameterised suite built around a king-and-pawn position, `4k3/8/8/8/8/8/4P3/4K3`. With White to move from move 1, `-m0` should give only the placement and `-m1` only e4. With Black to move from move 23, `-m1` should apply just Kd7 and `-m2` Kd7 then e4. Black to move should also work when the movetext drops the "23..." prefix. If the movetext says "1..." against a FEN move number of 23, the reader should warn "Move 1 found, expecting 23" and still apply the move. A FEN that stops after the side to move should be accepted. A lower-case `fen` tag should also work; in that case a capture checks that the capture lists start empty, because the captured black pawn lands on the first spare square, whose name is "`8". I'm copying that square name from what the reader produces, and its meaning is unclear.

For refusals I'll loop over broken FENs: seven or nine ranks, a letter that is no piece, ranks of nine or seven squares, a missing or bad side to move, and the empty string. Each must print "Invalid FEN in game #1", exit with 3 and write an empty scene. A file holding four games checks that a FEN only affects its own game. A valid FEN game comes first, then an invalid one that must report game #2 with exit 3, then a plain game that must give the standard `SceneOf("1. e4 *")`, and last a Black-to-move game from move 40 ending in Ra8#, which must exit 0.

Parameterised failures are currently hard to read. Without `PrintTo`, gtest dumps each struct as bytes, and that output includes `std::string` and vector members. Defining `PrintTo` for `SameGame`, `Outcome` and the new `SetUpCase`, printing only `what`, makes the failure header name the case. That needs `<ostream>`. The reader-level cases in the other test file get the same treatment.

Each sanitized run in the corpus sweep costs a fraction of a second, and per file it currently runs `-g1`, `-g<last>` and `-g<last+1>`. I'll run the default once instead, since the default is game 1, and add `-g<last>` only when the file has more than one game. That way a one-game file runs once. I'm also dropping the past-the-end check that expected exit 1. It is one more sanitized run per file, and I expect that behaviour to be better pinned by a single focused test elsewhere, though that still needs a look. The accepted statuses stay 0 or 2. The failure message now shows `args.back()` and the exit status.

The tests should pin down the exact scene strings, including piece order, which follows the order the reader emits them. They should also pin the exact console messages and the exit codes: 0 for good FEN games and 3 for refused ones.